Data table windows open at awkward sizes. Columns that hold a list choice are sized only from the header text, so the chosen item is cut off beside the arrow, and the drop-down list can be narrower than its items. Fitting the window to its contents also pins the grid's minimum size to the full fitted size, so a big table cannot be shrunk and the window cannot get smaller than the whole table. The wanted result: the window opens sized to show every column and up to ten rows, choice cells show their items whole, and the user can still resize the window smaller.

In FillRows each data column's width is just the column's ColumnWidth plus 8. That is fine for numbers, but for a TEnumColumn the QComboBox also needs room for its arrow, and the item text never counts. I will compute the widest of the column's Items with the same textWidth measure and widen the column to that plus about 40 for the arrow and frame. I cap it at 3 * dpi so one long item cannot take over the table. Because of that cap, the drop-down may still be narrower than its longest item. So each box's view gets a minimum width of its column-0 size hint plus a margin. That hint is taken before the items are added, so it does not keep the opened list readable when the closed cell cuts an item short.

In FitToContents the computed width and height go to setMinimumSize and then adjustSize. That turns the fitted size into a hard floor. I want it as a preference instead. The grid class will carry a fit size and override sizeHint to return it, calling updateGeometry when it is set. The form can then set that hint and resize to its own sizeHint. The minimum becomes something small: the width capped at 300 and the height at 120. The window still opens fitted but can shrink, and scrollbars take over.

The MDI host probably has to size the subwindow from its widget, so ShowChild there likely needs an adjustSize before show. I should check that nothing else relies on the grid's old minimum size. A test should check three things: an enum column is at least as wide as its widest item plus the arrow allowance, up to the cap; the opened window's grid matches the fit size; and the form can be resized below that size.